The sources drift from the project's formatting style. In this file the standard headers are out of alphabetical order, and the `threads` initialiser in `main` is wrapped by hand instead of the way the formatter would lay it out. I want the file to match the formatter's output so reformatting runs leave no noise and reviews stay clean.

This is a pure formatting pass with no behavioural change. In the include block, `<ctime>` comes before `<cstdlib>`, which breaks the sorted order the formatter expects. The `threads` declaration in `main` breaks after the `=` and puts the ternary on continuation lines. It reads the count from `argv[1]` with `strtoul` when an argument is given, and otherwise falls back to `std::max(1U, hardware_concurrency())`. The formatter would instead keep the condition on the declaration line and align the `:` branch under the `?`. Swapping the two headers is harmless because standard headers don't depend on include order.

I'm not tidying by hand beyond what the formatter produces. Other sources, such as the progress-line `fprintf` calls and the planner's `cerr` and hook setup, get the same treatment so the whole tree is consistent. There is nothing new to test. The existing build and output should stay identical, including the printed "threads:" line and the table header.